Today, passing a floating-point value to `MVKAnalytics::tutorial` or as the amount in `MVKAnalytics::currencyAccrual` compiles and silently drops the fraction. A call like `tutorial(2.5)` should fail to compile instead, so that callers notice the loss rather than sending the wrong number to analytics.

Right now `tutorial` takes a `std::int64_t` step, and `currencyAccrual` takes a `std::int64_t` amount. A `double` or `float` argument converts implicitly, so a fractional value is truncated with no diagnostic. Integer setters elsewhere probably already refuse doubles, since the signature tests assert `!SetsInt<double>` and similar. I am adding a deleted template overload for each of these two functions, constrained with `requires std::is_floating_point_v<Fraction>`. For a floating argument, the exact template match beats the converting non-template, so overload resolution selects the deleted one and the call becomes ill-formed. Integer arguments still prefer or reach the existing function. I am not changing the parameter types to a restricted template, because that would alter the exported ABI.

The same gap appears in `MVKCustomEventParameters::addInt` and `MVKAnalyticsConfiguration::setCurrentLevel`. The latter needs a second deleted overload for `std::optional<Fraction>`. These headers need `<type_traits>`, and this header probably needs it too. The tests should use concepts to pin down that int and `std::int64_t` still compile while double and float are rejected.